The test installation helper isolates only the configuration folder. An admin command run in a test without --data-dir therefore writes into the user's real data folder, which parallel test programs share. Tests should get their own data folder too, and leave the environment as they found it.

Today TestInstallation saves ZEDO_CONFIG_DIR in its constructor, points it at its temporary configDir(), and puts it back or unsets it in the destructor. ZEDO_DATA_DIR is never touched. So when a test runs an admin command without --data-dir, that command probably falls back to the user's data folder. Test programs running at once then share and clobber it. The fix is to also set ZEDO_DATA_DIR to dataDir() for the lifetime of the object.

I could copy the existing pair of members for the second variable. Instead I fold the name, the old value and the was-set flag into one small saved-variable struct, with static save and restore helpers. Both variables then go through the same path, and "set but empty" stays distinct from "unset". I should check whether dataDir() needs to exist before it is exported, as configDir() is created with mkpath. A test should confirm that after destruction both variables are back to their earlier values, or unset if they were unset before.